The tool tests share a few helpers whose names fit badly together. The scratch-directory fixture is called a "folder" while everything around it (GameDir, the --dir option) says "dir". The helper that reads a whole file is named like a noun, and its writing counterpart is named like a verb, so the read/write pair doesn't read as a pair. WriteFile is also a very generic name. I'd like these helpers renamed so they are consistent and obvious at the call site. Every tool test should keep behaving exactly as it does now.

Today every tool test opens with a ScratchFolder. It builds paths with operator/ on that fixture, reads files back with FileBytes, and writes prepared bytes with WriteFile. The same three names show up in the race tests, the run-file tests, the error tests and the verify-table tests. The names don't match each other. "Folder" sits next to GameDir and the --dir option. FileBytes describes a result rather than an action, and WriteFile describes an action. That makes a read followed by a write, as when a record table is altered and written back, look lopsided. WriteFile is also generic enough that it could probably collide with a platform function of the same name in some build. That is a guess, but it is one more reason to move off it.

I'll rename the fixture to ScratchDir, and the pair to ReadBytes and WriteBytes, so the two sides mirror each other and say that raw bytes go in and out. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing, and new tests would keep picking the old one. A clean rename across every caller is cheap, because these are test-only helpers. The definitions live in the shared test support code, which still needs a look. I'll rename them there and then fix every use in the test files. Everything else stays as it is, including the path operator on the fixture, scratch.path(), RunTool, GameDir and CopyGame's body. CopyGame's parameter type changes along with the fixture.

One detail matters for the signatures. Callers pass both std::string paths (the file variables) and std::filesystem::path values (dir / "VANREC2.DAT", entry.path()) to the read and write helpers. The renamed helpers have to keep accepting both, most likely by taking a filesystem path that a string converts to. The contents argument stays a std::string, which is how the tests pass binary data such as a 2400-byte all-zero recording or a 100-byte file of '\1'.

No new test is needed, because nothing should change in behaviour. The existing tests check the results. The autopilot recording is still 2400 bytes. An idle recording still verifies as "timeup". A trace written with --out still equals the printed trace. An exported run still has kRunFileBytes bytes. A rendered edge view still has its expected size. All of these must pass unchanged. The other check is that the build compiles with no remaining use of the old names anywhere in the tests. I'll search for each old name before I finish.